In the packages tab of the registration screen, the unit lookup on the package grid resolves `dwid` only against the real units in `tjian_dwei`. The grid loads only packages with `dwid=0`, which are personal packages, so their unit lookup comes back empty. Wherever that unit value appears, such as when the column is shown or the grid is grouped or filtered by it, personal packages have a blank unit. They should instead read as "个人套餐" (personal package). Every other place that lists units, such as picking a unit for the person being registered, must keep offering only the real units.

`cxGrdTcan` adds a lookup column on `dwid` backed by `QryDwei`, which is a plain `select * from tjian_dwei order by id`. `QryTcan` loads only enabled packages with `dwid=0`, so every row the grid holds has unit id 0. That id is the marker for "no unit, personal package", and it probably has no matching row in `tjian_dwei`. The lookup therefore finds nothing and shows an empty value. The column starts hidden with `setColumnVisible(tcUnit, false)`, but the blank still surfaces whenever the column is shown or used for grouping, and it reads as missing data.

The obvious shortcut is to add the synthetic row to `QryDwei` itself. I don't want that, because `QryDwei` probably also feeds the unit selection elsewhere on this form. A fake "个人套餐" entry with id 0 there could be chosen as if it were a real unit. Instead I'll give the package grid its own query, `QryTcDwei`. It is a `union all` of a constant row, `0 as id, '个人套餐' as mcheng`, with `id, mcheng` from `tjian_dwei`, all ordered by id so the personal entry comes first. Selecting only `id` and `mcheng` keeps both halves of the union column-compatible. The lookup probably needs nothing beyond the key and the display name, but I should confirm that `addLookupColumn` displays `mcheng`. The new query has to be a class member next to the others, and it must be added to `openOnShow` so it is open before the grid resolves values. It doesn't belong in `closeOnClose`, which matches how `QryDwei` is treated.

A test should check three things. A package with `dwid` 0 shows "个人套餐" in the unit column. A package tied to a real unit still shows that unit's name. `QryDwei`, and anything built on it, still returns only real units with no id-0 row.